The main window's context menus, both its own and the one added to the field line edits, run modally. They block in a nested event loop until the user dismisses them. The line edit's own menu does not do this. The menus should pop up and close on their own like that one, with nothing waiting on them. The test helper that drives these menus also has to cope with menus that return at once.

Right now MainWindow::contextMenuEvent builds a stack QMenu and calls exec, and showFieldMenu holds the menu from createStandardContextMenu in a unique_ptr and also calls exec. Both sit in a nested event loop until the menu closes. I want them to behave like the line edit's own menu. Each menu is created on the heap, marked WA_DeleteOnClose so it cleans up after itself, and shown with popup. That drops the unique_ptr and the memory include. I could keep exec and only change ownership, but the nested loop is exactly what I want gone.

The test helper withMenu currently queues a QTimer::singleShot. The timer fires inside exec's nested loop, finds the active popup, uses it and closes it, and an opened flag checks that it ran. With popup the send returns before any loop runs, so that timer would fire too late. Instead I send the QContextMenuEvent, take QApplication::activePopupWidget right after, assert it is a QMenu, hand it to use, and close it. Closing it also deletes it through WA_DeleteOnClose. The test should confirm that a popup exists straight after the event returns, and that the chosen actions still change value() and clipboard().